The first window takes noticeably long to show its texts at start-up. Reading the system's font configuration and filling the toolkit's font database and fallback lists all happen on the main thread, at the first text measured. The application object's own start-up, connecting to the window system, could overlap with that work but does not. The font work should be done ahead of the first window so start-up gets shorter. Measured texts must stay exactly as they are, and the application must still exit cleanly whether or not the application object ever came into existence.

Today nothing touches fonts before the first form is built. When that form measures its first label, the toolkit pulls in the whole font stack on the main thread: fontconfig loads its configuration, and the font database and the fallback lists for the application font are built. All of this is serial with the application object's construction, although most of it needs nothing from that object. I want a helper in the forms module that main creates before the application object, told to start right after the object exists and told to finish before it goes.

The work splits in two. Reading the fontconfig configuration needs no application object, so the thread does it at once. I ask for FcInit by name through dlsym on RTLD_DEFAULT, so a toolkit built without fontconfig just skips it and I add no link dependency. The toolkit part, QFontDatabase::families and one QFontMetrics height for QGuiApplication::font, is only legal once the application exists. So the thread waits on a condition variable until Start or Finish arrives. I deliberately measure no text, because font engines are per thread, while the database and fallback lists are shared. Start also blocks until the configuration has been read. My worry is that a text measured earlier would make the toolkit load the configuration a second time alongside. After that, the toolkit serializes database access itself.

Edge cases: if thread creation throws std::system_error, I mark the configuration done so Start cannot hang. The first window then does the work itself, as it does today. Finish with no prior Start moves the stage to Finishing, and the thread returns without touching Qt. Finish must be idempotent and is also called from the destructor. Start called twice must not block. Exceptions in the Qt calls are swallowed, since the main thread would meet the same failure anyway. In main, a qScopeGuard calls Finish so the join happens before the application object is destroyed, even on error paths.

The test should cover a preloader that is never started: Finish called twice, then one simply dropped. It should also cover a started one (Start twice), checking that horizontalAdvance of a sample string equals the value measured beforehand, and that families is non-empty after Finish.